The benchmark's "all" mode and the report tests rebuild the visitor IP, country and user-agent grouped queries by hand, passing column names and labels themselves. Both should run exactly the queries the report pages issue, so timings and tests track what users actually see.

Today, when the third argument is "all", main drains a fixed set of queries. Three of them are built with cat::grouped, each given a raw column ("cs(User-Agent)", "c-ip", "c-country"), a display label and the trailing true flag. That copy of the page definitions can drift from the real report pages. If a page's column, label or flag changes, the benchmark and the tests in reportQueries and queriesWithoutCountry keep measuring the old query. I am replacing each of these calls with the query for the matching page number: 6 for Visitor IP, 7 for Country and 8 for User Agent. The urls, classificationPage and timeQuery entries stay as they are.

Asking for a page by number keeps one definition in one place. Before relying on it, I need to confirm that pages 6, 7 and 8 really map to those three groupings and carry the same flag. The test suites should show that the page-based queries return the rows the hand-built ones did. While in that area, I am renaming StoredDictionary's slots to hashSlots so it reads apart from Dictionary's own slots_.